Several dialogs pick the caption of their notice message boxes ("Message!" and its Chinese and German forms) by repeating the same language-to-code mapping, written with bare numbers such as -2, -3 and -6. The program dialog, the view's update-file checks and the preset-file errors each keep their own copy, so the copies can drift apart from the named message-box codes. One shared place should answer "which notice caption code goes with this language," and every caller should use it, with no change in what the user sees.

In this dialog a local CaptionCode returns -2 for Chinese, -6 for German and -3 for anything else. SaveSlot's refusal boxes and DeleteSlot's yes/no question pass that value to ShowRefusal and AskYesNo. The view file has a near-identical CaptionCodeOf that casts to UINT. PresetFileErrorCode in another file already names MSGBOX_CODE_INFO_ZH, _DE and _EN. Since those three produce the same captions, the bare numbers are probably equal to those constants, but that still needs a look. The problem is duplication plus magic numbers. The upgrade dialog's quit caption has the same issue with its warning codes.

The language-to-caption rules already live in the message-box rules module next to MessageBoxCaption, so I'm putting a single InfoCaptionCode(int nLanguage) there. It indexes a table of the three INFO constants through LanguageIndex, which keeps the "anything else is English" fallback in one helper instead of another chain of conditionals. I considered keeping the per-file helpers and only swapping in the named constants, but that leaves three copies. InfoCaptionCode returns UINT, matching ShowMessage and PresetFileErrorCode. ShowRefusal and AskYesNo here take int, so this file casts back with static_cast<int>. Both callers include MessageBoxRules.h, and both local helpers go away. UpgradeQuitCaption stays local because it uses warning codes, but it switches to the named MSGBOX_CODE_WARN_* constants.

A test should check what the user actually sees. For each language, run InfoCaptionCode through MessageBoxCaption with language 0 and a given caption of "Nerio" that must be ignored. Language 0 should give "Message!", 1 "提示", 2 "Nachricht!", and an out-of-range 7 must fall back to "Message!". That last case pins LanguageIndex's handling of unknown languages, so the table can't be indexed out of bounds.